In the product list frame, the name column is sized by hand from the view's width in a resize handler. The status column keeps its own width and the name should fill whatever space is left. That hand sizing is fragile and a few pixels off. I want the name column to always fill the remaining width cleanly as the frame resizes, with no leftover gap or overflow.

Right now Tproductlistviewframe overrides resizeEvent and calls fitNameColumn. That sets column 0 to the viewport width, minus columnWidth(1), minus 5, and only when the result is positive. Because of that fixed margin, the name column never quite meets the right edge. Column 0 is also only recomputed on the frame's own resize, not when the viewport width changes for other reasons. A vertical scrollbar appearing as rows are added is probably one such case. And if the computed width is not positive, the old width just stays.

The header view already does this job. With section 0 in QHeaderView::Stretch mode and section 1 in Fixed mode, the name column takes whatever the status column leaves, and Qt keeps it up to date for every viewport change. The override, the helper and their declarations in the header can then all go. The header stays hidden, so nobody can drag the sections. A test should resize the frame and toggle a scrollbar. In both cases the two columns should add up to the viewport width, and the status column width should not change.